Parsing and formatting large stylesheets with many comments is slower than it should be. Splitting a comment into lines builds a separate string for every line just to trim or re-emit it. Comment handling should avoid those copies while producing exactly the same output as now.

Today `ParseComment` calls `base::Split` on the comment body with "\r\n" into a vector of `std::string`, trims each line, and joins them back with CR LF. `AppendComment` does the same kind of split on `comment->text` by `context.newline`. Each line becomes a heap string even though the parser only needs to look at it. I want a small splitter that returns `std::string_view` pieces into the original text. It must match the way I expect `base::Split` with a limit of -1 to behave, and that needs checking: every character in the separator string is a separator on its own, empty stretches are dropped, and if there are no separators the whole text is returned when it is non-empty. With one or two separators, such as a line break, I compare characters directly; with more I fall back to `find`. The parser's other scanning loops use a byte set instead, but a constant set does not fit separators that are only known at runtime.

In `ParseComment` I trim each view by its indices and append it straight into a reserved `body`. A line made only of blanks trims to nothing but keeps its CR LF, just as the old trim-then-join did. `AppendComment` edits its lines, so it still turns the views into strings. Tests should compare the new splitter with `base::Split` on empty text, empty separators, leading, trailing and repeated separators, mixed CR LF, and three or more separators. They should also check that formatted comments come out unchanged.